The test files for the tour constructions, the GRASP loop and related pieces each lean on a loose test-only header that puts its helpers in the global namespace: an instance type built from coordinates or a constant distance, a random-coordinate generator and permutation checks. Those names sit beside the production functions they exercise, and nothing at a call site shows that they are test support. I want all the tests to use one shared, namespaced support header. The expected tours and values must stay exactly the same, so that the move changes no behaviour.

Today this test file includes "instancia_teste.h" and builds each instance with `InstanciaTeste`. It is constructed from a list of integer coordinate pairs, from the output of `coordenadas_aleatorias`, or as `(n, value)` for a uniform distance. The tests read its `n` and its `d` matrix and pass them to `constroi_insercao_mais_barata_parcial`. Results are checked with `eh_permutacao_a_partir_de_0`. All of these are unqualified global names. The nearest-neighbour, GRASP and random cross-check test files use the same helpers, and GRASP also calls `eh_permutacao`.

The trouble is the shared global namespace. A name like `coordenadas_aleatorias` or `eh_permutacao` sits in the same scope as `semeia_gerador`, `sorteia_inteiro` and the construction routines. A reader cannot tell at the call site which names belong to the code under test and which are scaffolding. Any future production function with a clashing name would also collide. So I am moving all the tests onto one support header, "tests/apoio_teste.h", whose helpers live in namespace `apoio`. The instance type becomes `apoio::Matriz`, and the helpers become `apoio::coordenadas_aleatorias`, `apoio::permutacao_a_partir_de_0` and `apoio::permutacao`. The `eh_` prefix is dropped because the namespace already marks these as support predicates.

I could write `using namespace apoio;` in each file. That would bring back the same ambiguity. Instead each file's anonymous namespace gets a single `using apoio::Matriz;`. The matrix type appears in almost every test and in helper signatures such as `parcial`, `gulosa` and `roda_grasp`, so an unqualified name keeps those readable. The helper functions stay fully qualified, so their origin is visible wherever they are called. Another option is to keep the old header as a thin alias layer. I am not taking it, because it would leave two spellings for the same thing.

The new type has to match every way the old one is used. That means a coordinate-list constructor taking brace-initialised pairs, including negative coordinates like `{1, -5}`. It means accepting the vector that `apoio::coordenadas_aleatorias` returns, and an `(n, value)` constructor that handles both small values and `3.0e9f`, which is above 2^31. It also needs public `n` and `d` members usable as `float**`. The `(1, 5.0f)` and `(2, 5.0f)` instances in the under-three-cities test must still build. The random generator must keep the same output for the same `(n, seed, side)`, or the seeded expectations will drift. The cross-check file also uses `SENTINELA_2_31` in place of the literal `2147483648.0f`. I still need to confirm where that constant is declared and that it equals 2^31.

All four test files change the same way: the include line, the `using` declaration, the type in helper signatures and local variables, and qualified helper calls. The include path "tests/apoio_teste.h" assumes the test targets put the project root on the include path, which needs a check in the build. Whether the old header is deleted depends on no remaining file including it, so I will search for it.

No expected value changes. The insertion orders, such as `{0, 4, 1, 2, 3}` for the mirrored-cities case and `{0, 5, 4, 3, 1, 2}` for the huge-distance case, stay as they are. So do the one-draw-per-step check and the permutation sweep over n from 3 to 60 with four alfa values. If every test passes with identical expectations, the new support type and generator behave exactly like the old ones.